When the hidden cancel button Exi has the focus, pressing Enter or Space presses it, which ends the game without the player asking. Exi should react only to Esc, its window shortcut. A test should pin this down without overwriting the tester's real settings.

Right now kPressedButtons lists Exi next to ReadyGo, LetsOpen and the other buttons whose Click a focused Enter or Space triggers. Exi is the window's cancel button. Its Click writes the settings and closes the game. So one stray Enter while it has the focus quits the game. The fix is to drop Exi from that table, which shrinks it from seven entries to six. I keep it out of the generic key path entirely rather than adding a special case inside the key handler. Esc reaches Exi through the window shortcut, and the GameWindow test of Esc, which writes the settings and closes, should still pass.

In the control-events test I send key codes 13 and 32 to Exi and expect game.quitRequested to stay false. If the fix ever regresses, the quit path would save settings. So I point XDG_CONFIG_HOME at a test::TempDir for those two sends, which needs <cstdlib> for setenv and unsetenv. I unset it afterwards so later tests are unaffected.